The startup backup-recovery prompt rereads korv.ini from disk to find the recorded backup files, even though the app has already loaded its settings. Make the prompt use the backup paths from the loaded settings. That keeps startup to a single source of truth for settings. It also makes the recovery logic testable without building ini text.

Right now AskBackupRecovery takes an IniFile and pulls the "kvb", "stack" and "kvm" strings out of the "BackupFile" section itself. DesktopApp::RecoverBackups loads a fresh IniFile from context_.SettingsPath() just to pass it in. That duplicates parsing that the settings layer presumably already does, and it ties this function to the ini format. The tests have to assemble ini text to drive it. I'll change the parameter to the typed BackupFiles struct from app/settings.h and read backups.kvb, backups.stack and backups.kvm directly. I'll bind them by const reference, since the struct outlives the call. The caller then passes context_.settings.backup_files, and the ini_file includes go away in the header and the app. I still need to check that the settings loader actually fills backup_files from the BackupFile section. Otherwise recovery would silently stop asking.

The behaviour itself should not move. Nothing is asked when backups are disabled. The dia question appears only for a non-empty kvb. The stack path is recorded only after a yes and only if it is non-empty. The map question is independent of the dia answer. The tests should keep pinning the dia-then-map order and the map-window requirement. They should also cover a default-constructed BackupFiles and a stack-only entry producing no prompts, now built as brace-initialised structs instead of ini strings.